Writing a picture out as PNG takes too long on large grey bitmaps, most of all where anti-aliased text leaves long stretches with no runs to copy. The deflate stage does its work one byte at a time: it updates the checksum, writes the literal, and checks the next byte for a run. The row filtering and the test for whether a grey image is really black and white are also plain byte loops. I want the same output, byte for byte and still inflatable by zlib, in much less time. Export speed is what users notice.

Right now `bytes` carries the Adler-32 state in locals and updates it for every literal and every run. A literal gets `a += byte; b += a` with a conditional reduction when `b >> 56` or `a >> 31`. A run gets a closed form: `k v` added to a, and `k a + v k (k + 1) / 2` added to b, with a separate modular path once the run reaches 65536. The literal itself goes through `bits.put`, and then a branch compares the byte with the next one. On anti-aliased text nearly every byte takes that branch, so the per-byte cost of checksum, put and compare is the whole story.

My first step is to take the checksum out of the encoding loop. Adler-32 depends only on the input bytes, so I can compute it over the whole buffer up front, sixteen bytes at a time with SSE2. For one block, a gains the sum of the bytes and b gains 16 a plus a weighted sum with weights 16 down to 1. `_mm_sad_epu8` gives the plain sums, and `_mm_madd_epi16` against the two weight vectors gives the weighted part. A running "before" accumulator stands in for the 16 a contribution of the blocks that came earlier. I reduce at most every 5552 bytes, as zlib does, so the 32-bit lane sums cannot overflow. A scalar loop handles the tail. This also removes the closed-form run code and its special case for long runs, because runs no longer need their own checksum arithmetic.

The second step is to find runs faster. A run shorter than four bytes is emitted as literals anyway, so the only positions that matter are those where four equal bytes begin. I compare the loads at offsets 0 to 3 in pairs and take a movemask, which covers sixteen candidate starts per iteration. Everything before the first hit goes out as literals in one batch. Each load reads sixteen bytes from offset k ≤ 3, so the loop needs `i + 19 <= size`, and the final few bytes fall back to the existing per-byte path. When a four-byte run is found, control falls into the existing run code at that position, which measures the run and emits the copy. I considered just vectorising the compare while keeping `put` per byte, but batching the bit writes is where the saving is.

Batching the writes needs a `flush` on the bit writer. It writes eight bytes with memcpy and keeps fewer than 8 bits. Then six literals at most 54 bits long can be ORed into the accumulator between flushes without overflowing 64 bits. This depends on the literal code lengths staying small enough for that 54-bit bound, and the 8 bytes of headroom per flush have to fit inside the `room(size + size / 8 + 64)` reserve. I still need to confirm that the reserve covers the flushes made inside the batched literal writes.

The filter and the grey check are small: the Up filter becomes a sixteen-wide `_mm_sub_epi8`, which the compiler would not produce itself because it cannot prove the rows do not overlap. The black-and-white test becomes a compare against 0 and 255 with an early exit. Both keep scalar tails. The file needs the SSE2 header included if it does not already have it.

Tests should check that zlib still inflates every input back exactly and that the checksum matches. The case that matters most is the largest sums between two reductions: alternating 255 and 254 with no runs, at a length that is not a multiple of sixteen so the tail path runs too. The existing cases with very long runs of 255 still matter. So does noise, and so do short buffers under 19 bytes, which never enter the vector loop.